The keyboard simulator's state file and its transcript files are left open to other users. A transcript records the tracks that were typed, and the state file holds the keyboard's memory. Both should be readable and writable only by the running user, with owner read and write and nothing more. This must also hold for a transcript file that already existed before the run.

Today kbdsim probably creates state.bin and the transcript files with default modes, so what they end up with depends on the umask. A file that already exists keeps whatever mode it had. There are two transcripts. The one named in the settings is appended to, so its "# before" line survives. The one given with --transcript is overwritten. Both paths can land on a file made earlier, for example by an older run. Setting only the creation mode would miss that case. I tighten the mode after opening as well, so an older file also ends at owner read and write. The state file is probably written through a temporary file and then renamed, so that temporary file must already be owner-only.

The shared state and transcript code probably changes along with this. It may also keep its folder owner-only and refuse a link at the transcript name, which still needs a look. The kbdsim tests should pin the exact mode of state.bin after SIGTERM. They should also pin the mode of both transcripts, and write "an older run" into the option file first so it starts with the default mode. The content checks stay as they are: the option file holds only the new echo lines, and the settings file keeps its earlier text.